The Zeos dataset's BeginTransaction opens a plain deferred transaction. Every other transaction in the terminal takes the write lock when it begins. Because of this, a read made inside a schema-update or similar transaction could be overtaken by another connection's write before the commit. It should take the write lock at the start, like the others.

Right now TModelConexoesDataSetZeos::BeginTransaction runs "begin transaction". In SQLite that is deferred, so the write lock is only taken at the first write. The rest of the terminal opens transactions through TTransacao in store/TTransacao.h, with "begin immediate" for an outer transaction. The cupons and ECF code already relied on that so that counters read inside the transaction cannot change under them. The dataset method is the odd one out. Any caller still using it gets the weaker behaviour, and under a deferred transaction a read-then-write can also fail with busy at the upgrade instead of waiting at the begin.

The fix is to send "begin immediate transaction" and leave Commit and RollBack as they are, since commit and rollback do not change. I am not routing this method through TTransacao itself, because BeginTransaction/Commit/RollBack are separate interface calls with no RAII scope. One edge case: calling BeginTransaction while a transaction is already open still fails, the same as before. A test should check that after BeginTransaction a second connection cannot start a write until Commit or RollBack.